The comment on runOutsideEngine is hard to follow. Its case against a queued call is muddled, and it never says that the work is dropped when the context object is destroyed. Callers need an accurate account of both, so nobody "simplifies" the timer into a zero time-out.

runOutsideEngine hands its work to QTimer::singleShot with a 1 ms time-out and the given context. The current comment says the engine stalls when a nested event loop runs inside one of its callbacks, or inside a posted event queued before the engine's next piece of work, "so a queued call is no way out either". That is the right point but it reads backwards. It also does not explain why the interval is 1 and not 0. A zero time-out would itself be a queued call posted from the engine's callback, so it is exactly the case that stalls. The comment also leaves out what the context argument buys: the work does not run at all once the context is gone. I only reword the comment and leave the code as it is.

Replacing the call with QMetaObject::invokeMethod and a queued connection, or with a zero interval, is what the code tempts a reader toward. The comment should rule that out in one line. The header's notes that beforeNavigate and documentComplete are emitted from the event loop depend on this helper, so the two wordings should agree. A test could check two things. First, the work does not run synchronously, only after control returns to the event loop. Second, it never runs when the context is deleted before the timer fires.